The render tests cannot show what happens when a host's process runs short of memory. I want a test that runs the render tool under a `ulimit -v` style address-space cap. It should check that the tool never crashes and never passes off silence as a successful render. For that, the test helper that runs tools needs to be able to apply such a cap.

Today runTool starts the program with posix_spawn. File actions open the log on descriptor 1 and dup it onto 2. posix_spawn has no portable way to set a resource limit in the child, so a cap on the address space cannot be applied there. The choice is fork plus execve. The test program probably has threads, so the child may only do async-signal-safe work: setrlimit(RLIMIT_AS), dup2 onto 1 and 2, execve, and _exit(127) on failure. For that reason I open the log with O_CLOEXEC in the parent before forking, then close it after waitpid.

A limit of 0 means no cap, so existing callers keep their behaviour through a default argument in the header. That needs cstdint. A signal ending the program gives status -1, and the comment should say so, because the new test asserts the status is only 0 or 1. That test steps the limit upward from small to large. It expects some runs to fail with the plug-in's own message, then one run to render a clipped signal on both channels. It should be skipped under sanitizers, whose shadow memory needs more address space than these limits allow.